A finished run currently leaves only the summary table, summary.tsv, summary.json and report.html. Users who want to take clusters into other tools have to convert them by hand, and the figures can only be seen inside the report. Runs should also write clusters.gmt, clusters.kgg, TABLE.cdt and clusters.gct, plus separate figure files in PNG, SVG or PDF. The format is chosen with `--figures`, and the exports can be turned off with `--exports none`. A new `export` command should redo all of this from an existing output directory without repeating the analysis. Class names should appear as written in the class file.

Today `PresentResults` reads the run results from the output directory and prints the summary. It writes the summary files, then builds the path `outDir + "/report.html"` and passes it to `WriteReport`. That is the only rendered output. Nothing writes cluster files for other tools, and nothing writes standalone figures. Before `RunCommand` calls `MakeRunInfo`, it also clears the local `classes` vector whenever its size differs from `table.samples`. That ordering leaves no obvious place to carry the class names through to the presentation.

The missing outputs need the gene labels and the centred data rows, not just the results. The CDT and GCT exports and the heat-map figures depend on them. I will have `PresentResults` take the parsed `Table` and a `PresentationOptions` and hand everything to a single writer, `WritePresentation`. That writer gets the results, the run info, the output directory, the options, `ReadGeneLabels(outDir)` and `CentredRows(table)`, and returns the report path so the "Report:" line still prints. Writing the exports inline in `PresentResults` would be shorter. But a separate `export` subcommand has to produce the same files from an output directory alone, and keeping both paths on one function stops them from drifting. The shared code lives behind `ExportCommand.h`.

On the command line I reuse `AddChoice`, as the other choice options do. `kFigureFormats` maps png, svg and pdf to `FigureFormat`, and the default is "svg" because the report embeds SVG. `--exports` takes "all" or "none" through a small string-to-bool map, which matches the style of the existing choices better than a negative flag would. The `export` subcommand takes a required OUTDIR, an optional `--classes` checked with `CLI::ExistingFile`, and its own `--figures`. Both `--figures` options bind to the same `figuresWord`. That is fine because only one subcommand is parsed per invocation, and I read the word into the matching options after parsing. The export branch returns before the run options are filled in.

For classes, I now build `RunInfo` first. When the class count matches the sample count, I set `info.classNames` from `ReadClassLabels(options.classes)`, so labels appear as the user wrote them; the `classes` vector probably holds normalised values. Otherwise I clear `info.classes`. This relies on `MakeRunInfo` copying the vector into `info.classes`, which I need to confirm. If it did not, the mismatch case would quietly keep stale data. Reading the class file a second time costs little, since it has already been read once successfully. Still, a failure there would now throw outside the try block in `PresentResults`, so I should check how `ReadClassLabels` reports errors.

Other pieces have to exist for this to build. `RunOptions` needs a `presentation` member with `figures` and `exports`. `RunInfo` needs `classNames`. `ExportOptions` and `ExportCommand` need implementing. `WritePresentation`, `ReadGeneLabels` and `CentredRows` need to be provided, probably next to the report and result-file code. `WriteReport` probably moves inside `WritePresentation`. Help text and any documentation listing output files should mention the four export files and the figure files.

Tests should pin down several things. A default run writes the four exports, SVG figure files and report.html. `--exports none` suppresses the exports but still writes the report. `--figures png` and `--figures pdf` produce files of the right type. Running `export` on a finished directory reproduces the same exports and report, with and without `--classes`. When the class file's count disagrees with the sample count, the run still presents results, just without classes. Class names in the report match the file text exactly. An unknown `--figures` word is rejected by the parser.